When the save page opens with a preset loaded, the name field does not show that preset's own name. It shows the name after the typing filter has stripped the characters it disallows. For a preset called "C# Minor" the field shows "C Minor". Saving then writes or checks a different preset than the one the user loaded, and may even offer to replace an unrelated preset of that name. The field should show the loaded preset's name exactly as the list shows it. Only characters the user types should be filtered, so that saving over the loaded preset keeps its name.

Today `updateFromCurrentPreset` fills the name field with `nameFilter.keepAllowed (preset->name)`. Its comment says this is so that what is shown is what gets saved. `cleanedName()` runs the field's text through `keepAllowed` again and trims it. The result feeds `checkIfPresetShouldBeOverride`, the save button's enabled state and the item that `buttonClicked` hands to save. The filter is for typing, and applying it to a name that came from a file changes its identity. "C# Minor" turns into "C Minor", which may be another preset entirely. The override check then looks at the wrong name, and a save writes under that wrong name.

The fix is to put `preset->name` into the field unchanged and stop re-filtering in the getter. Anything the user types has already passed the field's input filter. Text that was set programmatically is the preset's own name, and the library probably cleans names when it turns one into a file name. That is worth a look in the library's save path, but the list already shows this name, so it is a name the library accepts. Once the getter only trims, calling it `cleanedName` would be misleading, so I'll rename it `trimmedName` and update the header declaration and the header comment on `updateFromCurrentPreset`. All three callers switch over: the check, `updateSaveButton` and the save item. I'm keeping the trim so leading and trailing spaces still count as empty.

One edge case: a name made only of disallowed characters used to show as empty. Now it shows as typed and enables SAVE, which is correct because it is a real preset. A test should open the save page on a preset whose name holds a character the filter rejects, such as "C# Minor", next to a "C Minor" preset. It should check that the field shows "C# Minor", that the replace check targets that preset, and that saving overwrites it rather than "C Minor".